Several clean-up calls whose results are thrown away with a void cast carry no word on why. A reader cannot tell whether the ignored error is a deliberate best effort or an oversight. In the unit writer, the timer install path and the rollback after systemd rejects a schedule, each discarded result should say briefly why it is ignored. Behaviour must not change.

Today WriteUnit unlinks its temp file when the write, close or rename fails, and discards the result. Install calls DeleteUnits when writing the timer unit fails. When a systemctl step fails, it disables the task, deletes the units and reloads the daemon, all ignoring errors. Each is right: the error that matters is the one already in hand and returned to the caller, and a failed clean-up cannot improve on it. A bare (void) still reads the same as a forgotten check. The same gap shows in the atomic-write helpers and the temp-file code, which get short comments, not all in the same wording.

I mean to keep the void casts and add a trailing comment, rather than log or merge the clean-up error into the status. That would change what callers see, and this is only meant to make intent plain. In the systemd rollback, both the DeleteUnits call and the daemon-reload that follows get a best-effort note, since there the returned error is the systemd failure, not a clean-up one. No code path changes, so no new test is needed. Existing tests of failed installs and failed renames should still pass as they are.